When a container's pixels live in a temporary file and the disk fills up or an I/O error occurs, rows that fail to be read or written back are dropped without a word. The caller carries on with zeroed or stale pixels and gets no sign that anything went wrong. A failed read or write of a row should instead raise the library's file error. The message should name the temporary file and give the system's reason, such as "No space left on device", so that a batch run can report which photo failed and why, and no pixels are lost silently.

Today ReadAt and WriteAt loop over pread and pwrite and return false on any non-positive count. The callers throw that result away. FetchRow calls ReadAt with readIt set and ignores the outcome, so a failed read hands back a zero-filled buffer. ReleaseRow and FlushRows call WriteAt for rows marked writeBack and ignore it too. A full disk therefore loses the row's pixels with no trace. An interrupted call (EINTR) is also treated as a failure, which is wrong on its own terms.

First I make the two transfers reliable and make their errno meaningful. A negative count with EINTR just retries. A zero from pread means end of file, and there is no errno for that, so I set errno to 0 and let 0 stand for "unexpected end of file". A zero from pwrite is a short write that made no progress. I set errno to ENOSPC there, because that is the likely reason and the caller should see a real reason rather than whatever was left in errno. ReadAt and WriteAt stay public and keep returning bool, since other code and tests call them directly. The header comment should say that errno explains a false return.

For the callers I add a private WriteOrThrow and a [[noreturn]] ThrowIoError. ThrowIoError builds EImgFileError from a prefix, path_, and strerror of the error, or "unexpected end of file" when the error is 0. I considered throwing from inside ReadAt and WriteAt, but keeping them as bool primitives leaves their public contract intact and keeps the throwing policy in the row cache.

The order of work in ReleaseRow matters. If I write first and the write throws, the row stays in rows_, and whoever held it still looks fetched even though its buffer never reached disk. So I extract the node into spare_ first and then check the write. The row is gone from rows_ whether or not the write succeeds. FetchRow has the same problem in reverse: on a read failure I capture errno before anything else can change it, move the node back into spare_ so the reused allocation is not leaked or half-inserted, and then throw. FlushRows just switches to WriteOrThrow. A throw there leaves the remaining rows cached, which is acceptable because they are still held. I also need the cerrno and cstring includes and the ImgErrors header.

Callers above this class, probably the batch conversion path, now see EImgFileError come out of ReleaseRow, FetchRow and FlushRows. That needs a look. Anything that releases rows from a destructor or during cleanup must not let the exception escape there. ReleaseAllRows may route through ReleaseRow or WriteAt and should be checked.

The test should run on a small tmpfs, skipping when no mount namespace is available. It creates a sparse file larger than the space available, fetches a row for writing, dirties it, and releases it. It should then assert three things: ReleaseRow throws, the message is exactly "Cannot write temporary file " plus the path plus ": No space left on device", and IsFetched(0) is false afterwards, so no holder is left with a buffer that never reached disk.